When the mouse leaves the Perspective view, either onto another control such as the scene tree or out of the window entirely, the crosshair stays on screen where the cursor left it. The crosshair should show where the cursor is, so a stale one misleads the user about what they are pointing at. The views should be redrawn when the cursor leaves them, so the crosshair disappears. This should hold whether the cursor goes to a sibling control in the main window or off the window altogether, and a test should check what the screen actually shows.

The crosshair follows the system cursor. The views are redrawn only when something they show changes. Moving the cursor inside the view counts as such a change and triggers a redraw. Moving it out of the view probably triggers none. The last frame stays on screen, crosshair included. A sibling test handles the hover highlight on leave and on window deactivation, and it asks for a repaint after each. The crosshair needs the same treatment: leaving the view is a change to what the view shows, and the view must be drawn again.

I want the test to check the screen itself, not some internal flag. The bug is exactly that the model and the pixels disagree. So I grab one row of the Perspective view with grabWindow and count pixels close to the Move tool's crosshair colour, within 8 per channel. The selected cube's outline is that same colour. To allow for it, I first park the cursor at the bottom-right corner of the screen and force an update. The count I read there becomes the baseline without a crosshair.

Each case then does three things. It places the cursor at a point in the upper left of the view, clear of the cube, and waits until the viewport's LastMouseY reports that row. It expects more than the baseline plus a quarter of the width, since a horizontal crosshair line should cross much of the view's half. Then it moves the cursor away and expects the count to equal the baseline exactly.

There are two destinations: the centre of the scene tree, which is another control inside the window, and the screen's bottom-right corner, which is outside the window. These are different event paths, and both must clear the crosshair. Because the views are GL and painting is asynchronous, each grab waits a little first. The test needs the cursor and screen headers.